On the report screen, pressing Ctrl+Shift+N and Ctrl+Shift+D, or double-clicking the date group, acts on the stored amount and drops whatever amount is still being typed. These should use the amount in the field, the same way every other action on the screen already does.

The test EveryOtherActionTakesTheAmountStillBeingTyped walks a table of actions, for example clicking SpeedButton1 while a FormReportList modal is dismissed. Each case is checked under SCOPED_TRACE to confirm the half-typed amount reaches the report. The number and date shortcuts (Ctrl+Shift+N, Ctrl+Shift+D) and a double click on the GroupBox2 date group are not in that table, and they probably read the last committed amount instead of committing the editor first. The fix is probably to run the same commit-the-pending-amount step those handlers skip, not to special-case the value in each one. Whoever makes the change still has to find where those handlers live.

The tests go into the existing table so they share its setup and assertions. The shortcuts are pressed one after the other in a single case. The double click lands near the bottom-right corner of the group box (width − 3, height − 3). That is probably to hit the box's own area rather than a child widget inside it. The tests should confirm the typed amount is what the report uses after each action.